The posix file-system code still reads whole files and /proc/self/statm through C++ iostreams. The rest of the platform layer does its I/O on raw descriptors through its own helpers. File reads should go through that same descriptor-based I/O too, with the same error behaviour, and iostreams should no longer be needed here.

Today readWholeFile opens an std::ifstream in binary mode and fills the string through istreambuf_iterator. It reports failure only if the open fails or the stream goes bad. That pulls in fstream and iterator just for this one helper. It also differs from how the descriptor_io helpers already read, and the file descriptor is not opened close-on-exec. I will open the path with O_RDONLY | O_CLOEXEC and hold it in a UniqueFd. Then I hand it to a new readToEnd in descriptor_io. readToEnd loops over readUpTo in 64 KiB chunks and stops at the first short chunk. I extend the existing reader rather than writing a second read loop inside readWholeFile.

The edge cases to cover are an empty file, a file of exactly 64 KiB, and one just over that. The exact-size case costs one extra read that comes back empty. The memory code that parses /proc/self/statm moves off ifstream as well. It uses readFileStart with a small cap and then from_chars, so pages stays 0 if the read fails. Tests should pin down round-tripping of binary content and a missing path returning false.